Sending a command through the command port client always copies the whole outgoing buffer, even when the caller has just built the string and no longer needs it. Large or frequent sends should avoid this needless copy while every byte is still written exactly as before.

Today Send takes bytes by const reference and then builds a shared std::string from it, so that the buffer outlives the call while asio::async_write runs. RunUntil waits for the write or a timeout, and the completion handler holds the shared pointer. That keep-alive is correct, but it means every call copies the string once, even when the caller passes a temporary built just for this send. The simplest fix the code suggests is to take bytes by value and move it into the shared string. Callers passing temporaries then pay only moves, and callers passing lvalues copy once at the call site, which is no worse than now. I add the utility header for std::move.

I keep the shared_ptr rather than holding the string on the stack. On a timeout or interrupt the handler may run after Send returns, and the data must stay alive until then. The declaration in the header changes to match, and I note there that the write keeps the bytes until it completes. Callers probably need no change, though any that pass a string they reuse afterwards still copy, and that is fine. A test should check that the full payload arrives, including an empty string, and that the timeout and interrupt messages are unchanged.